The database layer's exec call hands callers a raw Qt SQL query object, so Qt's query class leaks into every report, screen, test and benchmark that reads rows. We want exec to return a result type owned by our own db layer, so the query machinery can evolve behind one interface. Callers should keep reading rows exactly as they do now.

In this benchmark, three places take the result of exec on a db::Connection and store it in a QSqlQuery. They are the stock scan of sptz in movementsByKind, the grouped movement query built with bound values, and the warehouse pick in registerSet. Each then walks the result with next() and value(i). Once exec returns the db layer's own row type, those declarations no longer match. The same pattern appears across the project: settings readers, ledger code, the generator report, several tests and a grid loader. All of them have to move together. I could write auto at each call site and skip naming the type. I prefer spelling out the db layer's type so the reader sees what comes back, as the declarations do today.

The row type has to support everything callers already use: next(), value(int), and record(). The serverColumns and settings code call record() and count columns, so it needs that too. I still need to check whether any caller uses other QSqlQuery members, such as binding, seeking or lastError, that the new type might not offer. A test should confirm the benchmark sets still load the same rows, and that registerSet still picks the warehouse with the most sptz rows.